The puzzle board is becoming a keyboard-focusable control that sits after the help button in the tab order. F1 must still open the help when the board holds the focus, with any modifier, just as it does from the other controls. The F1 test's sweep of focused controls should therefore include the board.

The F1 test loops over a fixed array of controls to focus: none, melanger, vtemps, the third item of RadioGroup1, and Btnaide. For each one it presses F1 under several modifier combinations and checks that the help opens. Elsewhere the form now creates a board cursor and calls setTabOrder(Btnaide, Shape1), so Shape1 can take the keyboard focus. It also handles arrow keys and Return itself. A key handler on the board could easily swallow F1 before it reaches the help shortcut, so the board belongs in the same sweep.

I only extend the array with f.Shape1 and do not write a separate test. The existing loop already covers every modifier and checks that the help opens, so the board gets the same guarantee as the other controls. If the board consumes F1, this should fail for Shape1 while the other controls still pass.